The servers window now takes server sources that can ask masters as well as the community list, so this timing program no longer builds. I want it to build and run again, and to keep timing the list alone, without any master asked.

This program times the servers window. Today it builds a ListNetwork with no arguments and passes network.walk() to ServersWindow. The window now takes ServerSources instead of a bare ListWalk, and ServerSources gathers from masters as well as the list. So I build ListNetwork from the status service. I pass true as the second argument; its meaning is unclear from here and needs a look in list_network.h. Then I hand network.sources() to the window. The other timing program that opens the window needs the same edit.

The measurement should stay what it was, with the list alone and no master asked, so nothing from the network adds noise. Besides clearing Servers/ListUrl as before, I also write an empty Servers/Masters. The comment should say the masters are off on purpose. Nothing new needs testing here. The check is that the program builds and its timings are of the list path only.